The `check` command cannot tell a user whether a backup file (.tbk) is usable. Today it accepts only user programs, factory images, boot programs and symbol files. Users should be able to run `check` on a backup and get the loader's verdict. The command's help should list backups alongside the other kinds.

The backup kind is being added to the shared FileKind table so that the window, console and command line stay in agreement. Once FileKind gains a Backup value, every switch over it in this file must handle it. LoadedMembers builds a JSON object describing what a load put into the context: the symbol count for Symbols, and other members for the other kinds. A backup's loader only reports whether the file can be used and fills no target in LoadTargets, so there is nothing in the context to describe. The honest answer for Backup is an empty object. Leaving the case out would probably draw a compiler warning about an unhandled enumerator, and a default branch would hide the next kind that gets added.

Because `check` goes through the kind table, the command itself probably needs no new logic beyond this. Its help text and argument description do need to name .tbk and "backup (.tbk)" so users know it is accepted. The wording wraps over two lines, in the same style as the other command descriptions. A test should pin down a few things. Running check on a good .tbk should exit 0, and its JSON should carry an empty members object. An unreadable backup should report the loader's error.